On the quick-order mouse window, A-share positions follow T+1 settlement. Shares bought today should count toward the held total right away, but they should not be sellable until the next trading day. This behaviour has no test covering it. Without one, a regression could let the window offer today's purchases for sale, or hide them from the held figure. The wanted outcome is a regression test that locks both rules in.

The order tests already have a test fake. In it, `Host().Market()` can seed a position with `AddPosition`, fill a working order with `FillOrder`, and probably advance the trading day with `RollDay`. The window shows a sellable label (`kSellableId`) and a held quantity in `kSummaryValueIds[2]`. Both render as text like "500 股". I want a test in the `StockqmOrders` fixture. It seeds 500 long shares in the credit account at 7.00, refreshes, and checks that sellable reads 500. Then it clicks the buy column at 7.45, asserts exactly one working order, fills 100 of it, and pumps events. After that, held should read 600 while sellable stays at 500. After `RollDay` and another refresh, sellable should read 600.

The key point is the gap between held and sellable in the middle step. The test asserts both labels so neither can quietly follow the other. I use the summary label for held rather than inventing a new control. I still need to check that `RollDay` exists on the fake market and carries today's fills into the sellable quantity. If it doesn't exist, the fake has to gain it. I also need to confirm that the fill alone updates the held label after `Pump()`, with no refresh needed. The last check does need an explicit refresh, because rolling the day probably sends no push update.